Today the spelling reader only gives back the words in a field's text that are worth checking. It does not say where, in the field as written, the text buyers actually see lies. Callers that need those shown stretches, alongside the words, have no way to get them. Expose both together, without changing what the existing words-only entry point returns.

Today WordsToSpell walks ReadHtml(fieldText).texts and skips anything that is not HtmlText::Kind::Shown. For each shown piece it cuts the written slice from text.at to text.rawEnd. It then hands the decoded text and its WrittenPositions to a WordReader and appends the words found. The offsets of the shown stretches are computed along the way and then thrown out. A caller that wants them would have to parse the HTML again.

I'll add a ReadShownText that returns a struct holding both things. The first is the shown stretches, as pairs of (text.at, text.rawEnd) in the order ReadHtml yields them. The second is the same ShownWord list as before. WordsToSpell becomes a thin wrapper returning .words, so its current callers keep working, and the header needs <utility> for std::pair. I prefer this to a second standalone function because that would mean a second ReadHtml pass and a risk of the two drifting apart. The pairs are start and end offsets into the raw field text, not lengths. Tests should check exactly that. They should also check that markup, comments and scripts contribute no stretch, that a stretch with a character reference spans its raw written form, and that WordsToSpell's output is unchanged.